Residents who owe have nothing written we can hand them. The debtors list shows how much each one owes, and an apartment's story shows its year totals. Neither gives a resident a dated line-by-line account of charges and payments with a running balance, and neither says how old the debt is. We want a "דף חשבון" for one apartment, from the debtors list and from the apartment's story. We also want every debtor's statement printed together, each on a page of its own. The closing figure must always agree with what the debtors list says is owed.

Today the debtors window can list debtors as at a date, print that list and save it as CSV. The story window shows one apartment's payments and its per-year lines from owing::lines. Both read through owing, but neither produces a document for the resident: a dated run of opening debt, monthly dues, levy instalments and receipts with a running balance, closing on the amount owed. So the need is a new printout rather than a fix. I plan to build it as a statements module in the ledger, with sheets for chosen apartments, ofDebtors for everyone who owes, and printout to turn sheets into a listing::Printout.

The risk is that a separate walk through the books lands on a different total from owing::accounts. I want each Sheet's balance to equal the account's total less its credit, both as at a past day and as at today. That includes an apartment that paid ahead and has a negative balance. The test loops over two dates and compares the four closing balances with owing's figures joined the same way, so any drift fails at once.

For ageing I settle the oldest charge first, then age what is left from each charge's own day. The buckets are up to 30 days, 31–90, 91–180 and over 180, with the total last. On 30/11/2026, 01/09 is 90 days old and falls in 31–90, and 01/06 is 182 days old and falls in over 180. I pin apartment 4's whole sheet down in the test. That covers the title "דף חשבון - דירה 4", the resident's name and date in the intro, the footer's amount due, every row with its running balance, and the ageing line of 350, 700, 1,100 and 3,580 making 5,730. The months from November to February are built in a loop so the expected text stays readable. The levy rows read "היטל: גג, תשלום n מתוך 3", and the receipt row names what it paid.

Printing all debtors together needs each statement to start a fresh page, titled like a first page. I choose a Layout flag, ownPage, rather than separate print jobs. A single preview and a single PDF keep the user's flow to one window. In startSection the flag forces a page break, skips the usual extra line of space, and centres the title and intro with slightly larger spacing. Sections without the flag behave as before. The test paints the all-debtors printout and checks that each page holds a statement table and its ageing table, each ending in the right debt. It also checks that painting to a QPdfWriter gives six pages.

In the debtors window I add two buttons. statementButton takes the chosen row's apartment and shows a message asking for a row when none is chosen. allStatements uses ofDebtors. Both share a free function showStatements, which checks that the dates are typed and shows noDebtors when the sheets come back empty. It previews under "statement" with a per-apartment or all-statements title and reports read failures the way the window already does. The test checks the message, then chooses row 2 and expects the preview titled for apartment 3.

The story window gets the same button. Its apartment checks, a bad apartment number and apartmentRefusal, move into chosenApartment so showApartment and showStatement share them. The demo generator should also write statements.pdf from ofDebtors at 30/11, so the layout can be looked at on paper. The ui forms need the new buttons, and the texts need statementHeaders, agingHeaders, statementTitle, allStatements and statementChooseRow. I still need to check those against the expected strings.